Renaming a user preset so that only its letter case changes, such as "kick" to "Kick", does not work. The rename popup refuses the new name as already taken, because it matches the preset being renamed. Where the file system ignores case, the rename step also sees the target file as existing, since it is the preset's own file. Users should be able to fix capitalisation without deleting and re-saving. A rename must never overwrite a file that appears at the target in the meantime. The popup should also be able to say whether a name is unusable or already taken.

Today `isNameTaken` returns a single yes or no. It says yes when the cleaned name is invalid, when any entry matches the trimmed or cleaned name (the header says in any letter case), or when the preset file for the cleaned name already exists. It knows nothing about which preset is being renamed. So the preset's own entry always counts as a clash in another case. `renamePreset` then refuses when `target.existsAsFile()` is true and otherwise calls `moveFileTo`. On a case-insensitive volume, "Kick.ext" exists because it is "kick.ext", so a case-only rename fails there as well. There is also a window between the existence check and the move in which another file could appear and be replaced.

I'll add a richer check that takes the file being renamed and returns a reason: none, unusable or taken. An entry match is excused only when it is that same file and its name differs from the cleaned name in case alone. The existing-file test is excused only when the target path equals the renamed file's path ignoring case and the file's current base name is not exactly the cleaned name. Renaming "kick" to "kick" therefore still reports taken, which the header promises. Another preset called "Kick" still blocks renaming "kick" to "Kick", because its file is not the one being renamed. `isNameTaken` stays as a thin wrapper over the new check with no renaming file, so callers that only need yes or no keep working. The popup probably needs to pass the entry's file and pick its message from the reason. That still needs a look.

For the move itself I'd rather not trust `moveFileTo`, because it replaces an existing target. I'll move through `Platform::moveWithoutReplacing`. A plain rename checks `exists` first and relies on the no-replace move for the race. A case-only rename in the same folder goes through a temporary sibling named with a leading dot and a UUID, then on to the target. If the second step fails, it tries to move the temporary file back. I use the temporary path on case-sensitive file systems too, rather than detecting the volume's behaviour, since it is correct either way. The leading dot makes the temporary name one the presets treat as unusable, so it is probably not listed. Whether the listing really hides it needs checking. If the move back also fails, the preset is left under the temporary name. I accept that rare case rather than risk replacing anything.

The header comment and the new reason type change with this. Startup preset handling in `renamePreset` stays as it is and still compares against the entry's old name.

Tests should cover several cases. Renaming "kick" to "Kick" succeeds and leaves a file spelled "Kick". An exact same-name rename is refused. Another preset differing only in case still blocks the rename. An invalid name reports unusable. A file created at the target beforehand is never overwritten. No temporary file remains after either success or failure.